When a folder source overlaps its target, the GUI copy runs into trouble. This happens when the destination itself is given as a source, or when a tree would be copied into itself. Files get overwritten before they are read. Such a source should be refused with a visible error and a log entry, and nothing of it should be copied. The other sources should still be copied.

Right now WorkerMain loops over the sources. For each one it calls the listing hook and then passes the source and TargetForSource(...) straight to queue.AddSource. Nothing checks whether the source tree and its target overlap. A source folder that contains its target, or that sits inside it, gets walked and copied onto itself. The queue is also learning to refuse such a tree, but that refusal only writes to the log. The window's last error would stay empty, and the user would never see why the folder was skipped.

So before AddSource I compute the target once and ask TreeOverlapError(source, target). If it returns an error, I pass it to OnCopyError, log it through queue.LogError with its path, stage, code and message, and continue to the next source. The console front end is learning the same check, so this keeps the two in line. A test should start a run where the destination is also one of the sources. It should check that the listed sources skip that one and that the other sources are copied. It should also check that nothing nested like "dst" is created, and that both the last error and the log carry the overlap message.